When a remembered account's sign-in is rejected, the login page decides whether to forget the stored password by comparing the shown Vietnamese message against two fixed strings. Any rewording of those messages would silently break that decision. Forgetting the password should depend on why the sign-in failed, not on how the failure is worded. It should still apply only when the backend refused the name or password, and not to a locked account or a lost connection. The message shown to the user should stay as it is.

Today `AuthController::signIn` returns an optional QString, and `LoginPage::login` treats any message as failure. It then decides whether the backend refused the credentials by checking for equality with `auth_text::kWrongCredentials` or `auth_text::kWrongUsername`. That couples behaviour to display text. The controller already knows the cause when it builds the message, so I have `signIn` return an optional `SignInFailure` that carries a reason and the message. `isRefusal()` decides the case, and it covers exactly the unknown-username and wrong-credentials reasons. A flag next to the string would also work. But a reason enum keeps every outcome named and leaves room for callers that need locked or unconfirmed e-mail. When the controller is gone, the page builds a NoConnection failure with the same `kNoConnection` text it uses now. `setError` receives the message, or nothing when the call succeeded.

I am also fixing a lifetime issue. The `QPointer` to the container is taken inside the refusal branch, after the `co_await` on `signIn`. By then the page, and the `container_` reference with it, may already be gone. I take it at the top of `login`, before any wait. The existing `self` check still guards the page work after `clearPassword`.

Every other caller of `signIn` has to be changed for the new return type, probably in tests as well. Tests should check that each auth error maps through `signInFailureOf` to the right reason, and that only the refusal reasons count as `isRefusal`. They should also check that a locked account or no connection leaves the saved password in place, while a wrong password clears it.